The Lines and SimpleLines effects each write out the same smart pre-render sequence by hand: request the whole layer, make the record's handle, read the controls, check out the input, build the record at the horizontal downsample factor, claim the input area and hand the handle over. The two copies already differ in small ways, such as the order of committing and claiming. I want one shared sequence so that every effect pre-renders the same way and later fixes land everywhere at once.

Today simpleLinesSmartPreRender calls requestWholeLayer, makes a PreRenderHandle sized for SimpleLinesRecord, reads the controls, calls checkoutWholeInput and placement-news the record from makeSimpleLinesRecord. It then commits before claimInputArea. linesSmartPreRender does the same steps but claims before it commits. It also zeroes the checkout with memset and fills the handle's raw memory without constructing a record there. The steps really are one sequence. The only parts that vary are the record type, how the controls are read, and how the record is filled from those values at the downsample factor. So I'll put the sequence in the SmartPreRender header as a template on the record type that takes two callables. The callables are a reason for this over a plain function-pointer hook. SimpleLines keeps its values in a PF_ParamDef array and Lines keeps them in a LinesControlValues, and lambdas capturing those locals fit both without a common interface.

The header then needs ControlUnits, PreRenderHandle and <new>, and the effect files can drop their own ControlUnits and <new> includes. The record is constructed in the handle before fill runs, so it must be default-constructible. SimpleLines fills it by assigning the result of makeSimpleLinesRecord. Every early return comes before commit, so the handle should still be disposed of on error. A test should pin that down by failing at each step and checking no handle is left. It should also check that each record matches what the effect built before at a given downsample, and that the output rectangles take in the input's area.